The program always opens one fixed default database when it starts, so it cannot find or sensibly place a database, for example on systems where the program's own folder is not the right home for user data. It should decide which database to open at startup, and ask the user when the choice is unclear.

Today main takes Database::defaultPath() as the single place to look and then locks that path with DatabaseLock. Nothing looks beside the executable or in the per-user data folder, and the user is never asked. Other changes in this work move the tests and the lock away from POSIX-only calls toward QProcess and a process-bound lock, so the program is probably meant to run on more platforms. A single hard-coded path fits that poorly.

I plan to move the decision into a helper, chooseStartDatabase. It takes the application directory, QStandardPaths' AppDataLocation, and a prompt object, so it never reads global state itself. Tests can then pass temporary folders and a scripted prompt in place of a real dialog. The lock must still be taken on whatever path comes back, so the chosen path goes straight into DatabaseLock as before. The cases I need to settle are a database in both places, in neither place, and an application directory that cannot be written. Tests should pin down the chosen path, and whether the prompt is shown, for each of these cases.